Drawing shapes is slower than it needs to be in a few places. On polygon shapes, every pixel along the anti-aliased border pays for a full evaluation against every edge, even when one edge clearly dominates that stretch of the row. In 16-bit projects, translucent interior runs are composited one pixel at a time, while 8-bit already has a run-based path. The per-row span setup also divides once per edge on every row. I want these paths faster, with output that is bit-for-bit identical to today in both 8-bit and 16-bit.

Today walkPixels splits each row into an interior run, which goes through compositeRun, and edge runs. Each edge pixel goes through the edgePixel lambda. For a polygon with precomputed normals, edgePixel calls normals.polygonDistance, which probably takes the largest of all the edge projections and scales it by cornerFactor; I need to confirm that before relying on it. The row limits come from halfPlaneSpan, which divides room by nx for each normal on every row and reports the answer through a bool and two output references. Only the 8-bit compositeRun has a dedicated overload that passes translucent runs to compositeRunOver. The 16-bit pixel probably falls back to a per-pixel loop.

The biggest saving is in the polygon edge runs. Each projection fx * nx + fy * ny is linear in fx along a row. The region where one normal gives the largest projection is an intersection of half-planes, so it is convex. If the same normal wins at both ends of a run, it wins at every pixel between them. I can test the two endpoints with a small nearest helper on EdgeNormals and then evaluate a single projection per pixel. The distance is that projection times cornerFactor, which should equal what polygonDistance returns if my reading of it is right. Ties do not matter, because tied normals give the same value. When the endpoints disagree, the run falls back to polygonDistance. When there are no normals, it keeps polygonDistanceByAngle. This only works if the threshold logic is pulled out of edgePixel and fed a distance that is already computed. So I am splitting it into polygonPixel, which takes dp, and circlePixel, which takes the squared distance s, with a shared drawCoverage for the partial-coverage case. The branches and thresholds stay exactly as they are.

For halfPlaneSpan I am storing inverseNx next to nx when the normals are built. It is zero where |nx| is within 1e-12, so the multiply is harmless in the branch that ignores it. I am also returning the bounds as a small struct, with low > high meaning empty, so the result can be inlined. A reciprocal can differ from a true division by an ulp. The outer walk bounds are already widened by a column on each side, so that is absorbed. The inner span is not widened. I still need to check that innerProjection carries enough margin that an ulp can never pull a border pixel into the solid run. The case of an edge parallel to the row with negative room must still return empty, and that path is kept.

For 16-bit, I am adding a PF_Pixel16 overload of compositeRun with the same shape as the 8-bit one: fill when opaque, otherwise call the 16-bit compositeRunOver. That kernel caches the bottom weight and result alpha while the bottom alpha repeats, and reuses the previous result when a bottom pixel repeats exactly. It also passes top alpha 0 and 32768 straight to compositeOverInto. It claims the same arithmetic as the per-pixel path, so the test has to hold it to exactly that.

The kernel test should compare a run composite against compositeOver16 byte for byte. It should cover top alphas at and near 0 and 32768, bottom runs of equal pixels, runs of equal alpha with differing colour, and zero-alpha bottoms mixed in. That last case matters because the cached weights must survive pixels that skip the weight path.

At the rendering level, a polygon render should match the previous output exactly, across rotations where an edge lies parallel to the rows and where a run crosses a corner. Otherwise a wrong nearest-edge shortcut could slip through unnoticed.